When the sample scenario reaches "好感度が上がりました。" and the route affection effect runs for a route (猫, 狼 or 家族), the route emblem is drawn. Nothing checks where it lands. If its placement slips down into the message box, it would cover the box frame or the letters, and no test would catch that. I want an end-to-end check that covers each of the three routes. With the emblem shown at full strength, it must leave the screen below the message box's top unchanged. A screenshot of each emblem should be kept for review.

The sample effect pages test already starts the engine and jumps into the sample stretch. It reads until a phrase appears and compares screen pixels, but only to check that letters stand out from nearby effect drawing. Nothing checks the route affection emblem, which is drawn on the Mostfront layer by the "ルート好感度" effect. It is a layered image: an inner part with its own texture board, plus a base. If its placement drifts, it can overlap the message box, and the current test would not notice.

To test placement without hard-coding emblem geometry, I'll compare two frames. First I shoot the screen with the emblem fully shown. Then I set the alpha of both the inner and the base to 0, run one frame, and compare the pixels below the box's top. The box frame starts at row 416, according to the sample tool, so I'll name that kBoxTop next to the other layout constants. Any pixel that differs there is emblem drawn into the box. I'll count those pixels and record the lowest such row so a failure explains itself. I'll limit the column range to the inner board's horizontal extent, clamped to the screen, so unrelated changes elsewhere cannot cause false failures. This approach depends on the scene being otherwise still between the two frames. I wait until the message is Whole first, so the text should be settled. Comparing against "without emblem" is sturdier than checking the board's y plus its height: a texture can have transparent margins, and the base may extend past the inner board.

To reach the emblem, I need a small helper that walks the objectManager layer and returns the first object of a given effect class via dynamic_cast. I also need a bounded wait helper that runs frames until a condition holds, 600 at most, and then reports whether the condition held. That keeps the test from hanging if the emblem never fades in. I wait for both alphas to reach 200. That is "shown whole" enough without depending on the exact fade curve reaching 255.

The loop covers all three routes. Before each one, I clear the previous emblem with EffectManager's RemoveAllEffects, so Find returns the fresh emblem and stale pixels don't leak between routes. I'll add SCOPED_TRACE with the route name converted to UTF-8 so failures identify the route. The screenshot name uses emblem->route rather than the Japanese name, which keeps file names ASCII.

Edge cases: the emblem might not be created, or it might lack an inner, a base or a board. I use ASSERT for those so the test stops cleanly instead of dereferencing null. The board's x may be negative or extend past the screen width, so I clamp it with std::max and std::min. Within the loop, Shown() is called fresh per pixel for the after-state. That is slow but correct, and I can hoist it if it proves costly.

New includes are needed for EffectManager, AffectionEffects (for RouteLoveUpEffect), TextureBoard and Layer (for Mostfront). Whether RouteLoveUpEffect exposes inner, base and route publicly still needs a look. If it doesn't, the effect header has to open them up for the test. The test itself pins down one thing: for every route, zero emblem pixels at or below row 416 within the emblem's columns.